The command-line driver sources, its test and its benchmark are laid out differently from the formatting style the rest of the project follows. Braced lists have no inner spaces, some lines run past the project's width, enums are written on one line, and include blocks are split by blank lines. Every later edit to these files either drags in unrelated reformatting or leaves the mismatch in place. Reviews get noisier as a result. These files should match the project's formatting exactly, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

The CLI test builds its step lists with braced initializers such as {"set:nVSmax=1000", ...} and {"click:BtnBerechnen"}, with no spaces inside the braces. Several of its statements are long single lines: the runCli call with a QStringList of "run" and "FrameVolumenstrom" plus steps, and the chained QTest::newRow rows in badArguments_data. The include block has a blank line between QTest and <memory>. The sibling sources for the driver, the JSON writer, the step parser and the benchmark share the same habits. They also have one-line enum classes for Step::Kind and Command::Mode, and a separate block of POSIX headers at the top of the benchmark.

None of this is a bug. It is a mismatch with the formatter configuration the project probably uses everywhere else. That configuration wants spaces inside braced lists, a narrower line limit, one enumerator per line, a line break before a binary operator such as = or + when a statement wraps, and a single merged, sorted include block. I want the files to be exactly what the formatter produces. Nudging a few lines by hand would just drift again the next time someone formats the file.

So I run the formatter over the CLI-related files and keep its output as it is, without touching the logic. That includes the spots where its choices look odd. In runOutput_data, the row "computed" ends up with "pVS" and "269,726" on separate lines. The "failing calculation" row gets the same treatment, with "pVSwc" and the empty string on their own lines. This happens because the formatter breaks between adjacent string-literal operands in a << chain. I leave those breaks alone. Hand-joining them would only be undone on the next format run. kVolumenstromInputs, knownSteps, the fallback case appended in the data function, and the reportPdfHoldsValues call all wrap to the new width, with the continuation of the reportPdfHoldsValues call starting at = or +.

There are edge cases to keep in mind. Reformatting must not alter any string literal. The test compares exact texts such as "Fehler! Bitte Eingaben überprüfen", "1,5µ³" and "unknown control \"nix\"", and the usage string in the parser is split across two adjacent literals that still have to concatenate to the same text. Merging the benchmark's includes moves sys/resource.h, sys/wait.h, fcntl.h and unistd.h into alphabetical order among the standard headers. They do not depend on each other's order, so that should be harmless, though a compile will confirm it. In the test, dropping the blank line before <memory> only merges the include blocks.

The same pass has to cover every file in this group so they stay consistent. That means the step parser with its verbs and answers tables, the header holding Step and Command, the JSON output for fields, warnings, messages and reports, the driver's checkStep error message, and the benchmark main with its measure calls. Other CLI files may need the same treatment, and I should look for any file the formatter would still change.

For verification, nothing new needs pinning down, because behaviour must stay identical. The existing tests are the guard. The GUI-versus-CLI comparison rows, the runOutput rows, the badArguments reasons and the PDF content check for "269,726" should all pass unchanged after the rebuild. Beyond that, a dry run of the formatter over these files should report no differences. That is the real acceptance criterion for this change.